The player ends cleanly on POSIX termination signals, but on Windows a logoff or system shutdown does not end it the same way. Such a request should end the player at once, close any open message box, and write the settings, just as a signal does. The exit handler should still avoid waiting on a display connection that is already gone.

Today this header treats "the system wants us to end" as meaning termination signals. `PrepareEnding` arms signal handling and handling of a lost display connection. `EndRequested` and `ShowEndableMessageBox` are described in terms of a signal, and `Shutdown` itself decides whether to skip the host objects when the display connection is gone. That skip logic is the part that differs per platform: on POSIX it is a lost display connection, while a Windows session ending is a different source with its own rules. So I widen the wording to "a request to end" and split the work. `Shutdown` becomes the shared part: settings first, then host objects. A new per-platform `BeginShutdown` runs first. It marks the end as begun and returns whether the host objects may be released.

The alternative is to keep putting platform branches inside one `Shutdown`, but three backends make that messy. Separate posix, windows and web files keep each one's rules local. The other files still need the matching changes: each backend must implement `BeginShutdown`, and `Shutdown` must call it. A test should pin down three things. A logoff or termination request makes `EndRequested` true and closes the message box. Settings are written in every case. With the display gone, `BeginShutdown` returns false and the release of host objects is skipped.